Editing any field of an MSK call list entry, or storing it back unchanged, rewrites four bytes at the entry's address even though the number's four BCD digits take only two. The two bytes that follow are not the number's, and they should keep whatever they already hold.

Today the MSK call list layout (kind 16) gives its Bcd field Msk_CallList_Adr a length of 4. The Bcd store either fills four 0xFF bytes for "no number" or converts the value with numberToBcd over f.length bytes. So it always writes four bytes, even though four BCD digits fit in two. The header comment on FieldType::Bcd already says "first 2 of 4 bytes", which admits that the slot is wider than the number. Writing four bytes breaks the rule that a store changes only a field's own bytes. It would also make the planned "only changed fields are written" test fail for this kind.

I am fixing the layout entry to length 2 instead of special-casing the store. That keeps storedBytes, the store loop and the layout in agreement. The Bcd store should then write exactly f.length bytes, with 0xFFFF leaving only the two digit bytes erased, and the enum comment should say "length 2". Any other Bcd layouts probably need the same check. A test should fill images with 0x00, 0xFF and random bytes, edit one field, and confirm that only that field's bytes change. It should also confirm that storing an unchanged record writes nothing.